The line service reports results as raw signed integers, and each caller reads them its own way. Most calls go through a conversion helper. The two dialog calls compare against 0 and use a separate error-text function. `lineGetID` treats any non-negative value as success. For `lineMakeCall` and `lineDrop`, a single integer means either a request ID or an error.

This mix makes it easy to misread a result or forget the conversion. I want every line-service call to hand back a typed `LineError`. The asynchronous calls should keep the request ID apart from the error, so callers and tests check results one consistent way.

Today every `LineService` entry point returns `std::int32_t`. Inside the service, failures are built with `AsResult(LINEERR_...)` and success is 0. `TelephonyLine` wraps most calls in `ToLineError` before comparing against `LineError::None`. `ShowDialingProperties` and `ShowModemProperties` keep the raw integer, test it against 0 and log through `TapiErrorText`. `GetCommHandle` counts any `result >= 0` as success and prints that number. So there are three conventions for one idea, and the compiler catches none of the mistakes: a forgotten `ToLineError`, or a request ID read as an error code, builds fine.

The root of the problem is that the integer type is too loose. I mean to make the service speak `LineError` directly. The other option, keeping integers and adding `ToLineError` everywhere, just moves the discipline to every caller again. With the enum as the return type, `TelephonyLine` can compare results directly and the conversion calls fall away. The dialog paths then log through `LineErrorText` like everything else.

The awkward case is the asynchronous pair, `lineMakeCall` and `lineDrop`. The header comment on `lineMakeCall` says a positive request ID comes back when the call is placed, and `LINEERR_INUSE` comes back at once when the modem is held. An enum alone cannot carry the request ID. So these two return a small result with an `id` and an `error`. `MakeCall` and `DropCall` read `.error`, and tests read `.id`. Splitting the value this way means a positive ID can no longer be mistaken for a failure, or the reverse.

`lineGetID` loses its numeric success value along with the integer. The log line there becomes a fixed "CommLineID 0". The returned handle still comes from `ReadDWord(id.bytes, 0)`, so what `GetCommHandle` returns does not change. `postReply` now takes a `LineError` but still casts it to `std::uint32_t` for the `LINE_REPLY` parameter. The `LineCallback` side probably decodes that parameter back into an error. I need to check that `LineError`'s underlying values are still the TAPI codes, so the reply payload stays the same. The same goes for any code that stores these values or compares them numerically.

Other pieces must move together. The `LineService` header gets the new signatures. `LineDialogHost` switches `showDialingProperties`, `showModemProperties` and `editDeviceConfig` to `LineError`, and its comment changes from "returns 0" to "returns None". Every implementation of that interface, including test doubles, has to follow. The remaining service methods (`lineGetDevConfig`, `lineSetDevConfig`, `lineTranslateAddress` and the rest) need the same treatment inside the service. Once no caller is left, `ToLineError` and `TapiErrorText` may be unused. Whether to delete them needs a look across the project.

The existing service tests should now compare against `LineError::None` instead of 0. `lineMakeCall(...).id` and `lineDrop(...).id` must still be positive on the normal path. I also want the failure cases pinned down with specific enum values:
- an invalid app handle gives `InvalidAppHandle`;
- an unknown device gives `BadDeviceId`;
- a bad version range gives `IncompatibleApiVersion`;
- a null callback to `lineInitialize` gives `InvalidParam`;
- a held modem gives `lineMakeCall` an immediate error with no usable request ID.

A reply-event test should confirm that the `LINE_REPLY` parameter still carries the same error value as before.